The data viewer's tool bar and status bar are not tested. Nothing checks that the print button raises the print dialog, that the font button passes the chosen font to the grid, or that the database-architecture button reaches whatever handler is installed (and does nothing harmless when none is). Nothing checks that a navigator refresh keeps the user on the current record, or that the record-count status updates after a delete. These are everyday viewer actions, and regressions in them would go unnoticed. The wanted outcome is test coverage of these behaviours. The existing grid-edit test should also run at a realistic window size.

Right now the viewer tests cover posting an edit from the grid and jumping to the end of a million-row table. Neither one touches the tool bar, the navigator's refresh and delete buttons, or the status panel. The edit test also never sizes the window. Grid geometry, including how many rows and columns are visible, probably depends on the default size. I'll give that viewer a fixed 520 by 320 so the in-place edit lands on a predictable cell.

For the new test I'll drive everything through real mouse clicks on the viewer's named tool buttons (BtnPrint, BtnFont, BtnDBArchitecture) and on the navigator's nbRefresh and nbDelete buttons. ScriptedGui scripts the dialogs. The print expectation answers false, so nothing actually prints. The font dialog returns Serif 15, and I assert the grid's point size is 15. I use point size rather than the family because the family can fall back differently depending on which fonts are installed. The delete confirmation is matched on the text "Delete record?" and answered IDOK. Calling gui.Verify() at the end confirms every scripted dialog really appeared.

The architecture button calls through a replaceable entry point, so I want to check two cases. First I click it with nothing installed, which should be a quiet no-op. Then I install a non-capturing lambda with SetShowDBArchitectureEntry and click again. A non-capturing lambda is needed to convert to the entry type, so the captured database goes into a file-scope pointer instead of a closure. I restore the previous entry right after the click, before any assertion can fail, so no other test inherits the hook. The test then expects the handler to have received db_.get(). I'll put this in its own anonymous-namespace block with the global next to it. The test needs the navigator header for the button enum.

For the refresh case I step to the third record with two Next calls and press refresh. The test pins down that the Id field still reads "3", not that the cursor jumps back to the first row. After the delete, the first status panel has to read exactly "Number of Records:  3", with two spaces. That shows the status listens to data changes and doesn't only get set once when the form opens. The count assumes the People fixture starts with four rows, which I should confirm against the setup. The accessors ToolButton, Navigator, StatusPanel and RecordSet on TFormDataViewer, and the ExpectPrint and ExpectFontDialog script methods, may still need to be exposed in their own files.